Views currently reach straight into the model's raw settings store to remember UI state, such as which settings tab is selected or whether a unit card is expanded, each building its own key strings. This UI state should go through one typed place on the model instead, so key formats are not scattered and duplicated.

SettingsView passes model.store(), the raw QSettings, to SettingsTabs::load and SettingsTabs::save. Elsewhere UnitCard builds its own "expanded." keys, and the capture code repeats that same key format through its foldOutKey helper. Any caller can read or write any key. Since the model now offers viewState() for remembered view state, I will switch this constructor and the tab-change handler to pass that instead. That means the load and save helpers in SettingsTabs have to accept the view-state object rather than a QSettings. Their signatures and the code inside them still need a look.

The behaviour must not change. The stored tab should still come back after a restart, and a change of tab should still save it before showTab runs. A test should select a tab, build a fresh SettingsView on the same model, and check that bar->selected() gives back that tab.